Today `vistrel-trace qc` only prints a TSV or JSON table. A lab that has just sequenced a plate has to load that table into a spreadsheet to see which wells passed, which are weak and which failed. I want qc, in both the normal run and `--merge`, to be able to also write one self-contained HTML page. The page should give a summary, a map of each plate coloured by status, and a sortable table showing each read's quality profile. It should open offline and be easy to mail or archive. A failure to write the page should make qc exit with status 1.

At present, `qc` in the command-line parser takes `--format`, `--ref`, `--record`, the threshold options, `--original`, `--merge` and `-j`. Any other dash argument sets `valid` to false. `runQc` prints the rows and returns 1 when the table cannot be built or when some row has status error. Nothing in it renders a report. Users who want something visual have to build it themselves from the table.

I'll add a `--html OUT.html` option that fills a path in `QcRequest`. It is accepted only when a value follows, matching the existing `hasValue` pattern. An empty value is rejected as invalid, because it almost always comes from an unset shell variable and is not a request for no page. The page is written from the finished `QcTable`, not from the individual reads, so the fresh-run path and the `--merge` path share one writer. That way a merged set of earlier runs gets the same page. The page itself is a separate renderer that takes a table and returns a string. It inlines its style, script and the SVG quality pictures so that it is one file. If writing the page fails, the error is reported on the error stream and the exit status becomes 1, even when every row passed. The TSV or JSON still goes to stdout.

The plate map needs the well for error rows too. The error row should therefore fill "well" from the file name where it can. The usage text has to list `--html` in both qc forms and describe what the page contains. Tests should cover these cases: `--html` with no value or an empty value is a usage error; a page is produced for a normal run and for a merge; a write failure gives exit 1; and an unreadable file still lands in its well.